A workspace created with --demo today holds only a handful of field-interview reports with their persons and comments. There are no agencies, employees, code tables, users or access levels, so the demo cannot really be logged into or explored. The demo should load a coherent small police department's records, with configuration, users whose passwords are shown once, MNI persons and FI reports. The workspace's configuration files should also carry the settings a demo needs.

When options.demo is set, Create calls LoadDemoData with a lambda that opens a TVhConnection per database and with Clock().Today(). It then logs one fixed line built from three counts: reports, persons and comments. That interface only fits a single loader. The demo is to grow into three stages: master configuration, access (users and levels), and MNI/FI. Each stage opens its own connections and runs its own transactions, so I'll hand the loader an environment and not a connection opener. The environment holds a connection-string function built from DeriveConnectionString(base, db, true), today's date, and a printPassword callback. The users' passwords have to reach the person creating the workspace exactly once, so printPassword goes through Log with a "Password of " prefix. The summary now carries one line per loader, and I'll log those lines as they are. I won't format the counts here, because that would tie this code to every loader's summary fields.

WriteIniFiles also needs demo-specific keys. They belong next to the demo data, so I'll apply DemoIniSettings() after the UserAccess block when options.demo is set, and before the mobile copy of the ini is taken, so that the mobile file inherits them. Tests should check that report numbers carry the two-digit year of the report's date, that every date is before today and the newest is yesterday, and that linked and unlinked persons both exist.